Creating the work tables on a PostgreSQL connection relies on a few ad-hoc text substitutions inside createWorkTables. These translate SQLite DDL only partly and can drift from how the rest of the schema is converted. Work tables should come out with the same PostgreSQL types and conventions as every other table.

Today createWorkTables takes each statement in kWorkTables and, when the provider is PostgreSQL, rewrites it with a few string replacements. AUTOINCREMENT keys become SERIAL PRIMARY KEY, TEXT( becomes VARCHAR(, COLLATE NOCASE is dropped, and DOUBLE becomes DOUBLE PRECISION. That is a second, smaller translator living next to the schema code. The schema loader now expects TEXT(n) to be stored as CITEXT and reads each column's comment to recover its declared name and type. These inline replacements produce VARCHAR and leave no comment, so a work table would read back differently from a regular one. Dropping NOCASE without CITEXT probably also loses case-insensitive matching.

So I route the statement through the shared toPostgres conversion from data/pgschema.h, the same one the main schema probably uses, and keep SQLite statements untouched. A test should create the work tables on PostgreSQL and check that their loaded column names, types and keys match the SQLite result.